When a panel is opened in a main window that has not been shown yet, the open still shows and lays out every widget of the panel. Examples are a run that only writes files, or a benchmark build. That is wasted work for widgets nobody sees. The open into a hidden window should stay cheap. Once the window is shown, its first tab must still be drawn filled and laid out. A shown window must keep drawing its first tab filled right after the open returns.

Today MainWindow::open calls showPanelLaidOut on the central widget after buildPinMappingView, before setting the working folder and the window title. That fits each TabWidget to its current page. Then, if the panel is hidden and was not hidden on purpose (no WA_WState_ExplicitShowHide), it calls show() on it. The helper does this whether or not the window itself is visible. So a window that is never shown still pays for showing the panel's widgets, and probably for polishing and laying them out too. A headless run and the bench's plain "open" time both carry that cost, which the form loader never pays.

I'll pass in whether the window is visible (isVisible() at the call site) and only show the panel when it is. Fitting the tabs still happens in both cases. I'm keeping the check at the call site rather than testing the panel's own visibility inside the helper, because the panel is hidden in both cases and only the window's state tells them apart. A hidden window shows the panel along with itself later, since the panel was never hidden explicitly. The test should cover both orders. In the first, the window is shown and then the file opened, and the first page must be laid out before any event runs. In the second, the file is opened and then the window shown and exposed, and the first page must be laid out at its own size. The benches can then time the hidden-window open against the form loader's build on its own.